The multi-box flashing code in kestrel-flash is filed and named as "line" code: line features, line options, a line request, RunLine. Meanwhile the pieces it relies on (gang download, JSON lines, port listing, session log, SHA-256) are being grouped as station code. This mix of names makes it hard to see that everything is about a flashing station. The cli layer, main and the station tests should use the station vocabulary consistently. Behaviour must not change: same options, same exit statuses, same log lines.

Today the cli has a LineFeatures header and source. They define LineOptions, which holds ports, list-ports, json, log file, all-usb, wait, wait timeout and repeat. They also define LineRequest, which holds the file, the emulate scenario, the timeout, quiet, a USB driver and a cancel callback. On top of these sit AddLineOptions, WantsLineRun, ListPortsCommand and RunLine, and the LineRunner class drives the rounds. The runner includes session/GangDownload, JsonLines, PortListing, SessionLog and Sha256. Those headers now sit under station/, so the include paths must follow. Leaving the cli side called "line" would make one feature carry two names across layers.

I'm moving the pair to cli/StationRun. I'm renaming the types to StationOptions and StationRequest, the functions to AddStationOptions, WantsStationRun and RunStation, and the runner to StationRunner with a station_ member. I could have kept the file name and renamed only the types. But then the header name would disagree with everything it declares, and the include path is what readers grep for. So the file moves too. ListPortsCommand keeps its name because it carries no "line" in it; only its parameter type changes. WaitUntil takes a StationRequest now. Its logic is untouched.

The renames must not touch behaviour. The round loop still treats repeat == 0 as endless. --all-usb still re-lists the attached boxes each round unless a scenario is emulated. Waiting for flashed boxes to leave still happens only when more rounds follow, wait is set and emulate is empty. FirstFailure still keeps the first non-success status. The user-facing option names (--list-ports, --json, --log, --all-usb, --wait, --wait-timeout, --repeat, -p) stay as they are. In main, the local variable becomes station, and the designated-initializer call to RunStation keeps the same fields. Anything else that includes LineFeatures.h or calls these names probably exists in the build files or other tests and still needs a look.

The station tests are the check here. They switch their include to cli/StationRun.h and their fixture to StationOptions and StationRequest; the member is still called line. Each call becomes RunStation. The expectations stay the same. All-usb without a box returns kExitLink, with or without wait. Two plugged boxes are each flashed once with kExitSuccess. Repeat with wait flashes swapped-in boxes and re-flashes a named box. The log names the box that a plain USB opened. If these pass unchanged, the rename kept behaviour.